The season-day logic drives the user's screens directly. It calls ChangeScreen with screen ids, checks CurrentScreen, and writes team and country subjects and view words into shared state before asking the screens to lay out. This ties the day machine to screen numbers and page internals. Its tests can only check where the user ended up by reading real screen ids and those shared fields. The day logic should ask for "the news", "the pre-match page" or "this side's selection page" and let the screens decide what shows each. The tests should then check those requests without needing the real screens.

Today the day machine reaches into the screens in several places. OpenSelectionPage fills g_dayScreenState.m_countrySubject/m_countryView or m_teamSubject/m_teamView with COUNTRY_VIEW_SELECT or TEAM_VIEW_SELECT. It picks between them by comparing the side with CoachNationalSide and FIRST_CLUB_ID, calls LayoutCountryPage or LayoutTeamPage, and then changes to SCREEN_COUNTRY or SCREEN_TEAM unless auto-simulating. CheckUsersEleven builds its own "on the page" test from CurrentScreen and the subject fields. EndOfDay, StartUsersMatch and ShowScoreboard call ChangeScreen with SCREEN_NEWS, SCREEN_MATCH_VIEW, SCREEN_PRE_MATCH and SCREEN_TODAYS_SCOREBOARD. RemoveStaleScoreboards strips the scoreboard from the histories through Services(). The logic knows screen numbers and view words it has no business knowing.

I want the services object to speak in pages. I'll add a DayPage enum for NEWS, SELECTION, TODAYS_FIXTURES, PRE_MATCH, MATCH_VIEW, SCOREBOARD, SCORECARD and AUTO_SIMULATION, plus NONE. Next to it go ShowPage, ShowSelection(side, open), Showing(page, side) and ForgetScoreboard. The subject and view fields and the two view constants leave DayScreenState, and the two Layout hooks go away. I could have kept the layout hooks and only wrapped ChangeScreen. But the "is he already on his side's page" question would still depend on shared fields that the pages must keep current. Letting the screens answer Showing from their own state (CTeamScreen::s_side, CCountryScreen::s_country) removes that coupling.

The plain base class should not be empty. It remembers the last page and side it was asked for, so the logic tests can assert Showing(DayPage::TODAYS_FIXTURES) or Showing(SELECTION, side) with no screens present. ResetScreens in the base therefore clears that memory rather than doing nothing. ShowSelection with open false lays out but does not open. The base keeps its memory as it was, and the menu version hands the flag to CTeamScreen::ShowForDay or CCountryScreen::ShowForDay so the page shows the eleven when next opened. I route by side < FIRST_CLUB_ID alone and drop the CoachNationalSide test. That drop is worth a second look: it assumes the national side is always below FIRST_CLUB_ID. In the menu version, ShowPage and Showing map each page through a table to its screen, and ForgetScoreboard erases SCREEN_TODAYS_SCOREBOARD from g_game's back and forward histories and refreshes the buttons, returning early when there is no g_game. The team and country screens need the new ShowForDay entry points, and the ShowForDay path should still honour the user's own side.

The tests need to change with this. The season-day test should check Showing for the fixtures, selection and pre-match pages instead of CurrentScreen and the subject fields. The team-page test should pin that ShowSelection(CLUB_A, false) leaves SCREEN_NEWS in place and Showing false. Entering SCREEN_TEAM afterwards should then bring Tactics for CLUB_A. While another club's page is open, ShowSelection(CLUB_A, true) should switch to CLUB_A.